The aim rotation speed check lets some values through that break a match. A large negative speed such as -3e38 is never bounded, so a held key drives the aim angle until it becomes NaN. A tiny nonzero speed like 1e-9 or -9e-4 turns the aim no more than 0 does, so with no round limit a computer player's turn never ends. Only an exact 0 is caught. The 3600 cap is also far tighter than needed. Both signs should be bounded, and near-zero speeds should be treated as 0.

Today `RepairAimAndDebris` repairs `aimRotationSpeed` to the default only when it equals exactly 0.0f and `roundTime` is not positive. It then applies `AtMost` with `kMaxAimRotationSpeed` = 3600. `AtMost` bounds from above only, so a negative speed of any size passes untouched. The comment claims that above 3600 the angle spins toward the float limit and becomes NaN, but a speed of -3e38 does exactly that in the other direction. Nothing wraps the angle, so sign does not matter. What matters is the magnitude added each frame.

The 3600 bound is also not where the danger starts. A held key keeps adding to the angle until a frame's turn falls below half a float step of the angle, and then the angle stops. With the turn held without end, speeds up to 3.04e32 stop the angle below 8.5e37 and the aim stays finite. From 3.05e32 the angle first reaches 1.08e38, where the conversion to radians overflows. So I set `kMaxAimRotationSpeed` to 3.0e32 just under that line, write the comment out with those figures, and bound both signs with `WithinMagnitude` in place of `AtMost`. The tests expect 3e38 to become 3e32 and -3e38 to become -3e32, so I need to confirm that `WithinMagnitude` keeps the sign when it clamps.

The stall side has the same blind spot. The exact-zero test misses speeds that are nonzero but too small to move the aim. The aim cannot reach a computer player's target if one frame's turn is lost to rounding at the largest angle it needs. I take a full turn, 360 degrees, as the reference and add a new `AimStandsStill(speed)`. It asks whether 360 plus |speed| times `kOneStep`, rounded to float, is still 360. `kOneStep` is probably one frame's duration. The comment gives the threshold as below 9.2e-4 degrees a second. Zero falls into this test, and so do tiny negatives, because of the fabs. I considered a hand-picked epsilon, but deriving the test from float rounding keeps it exact. It also matches how the upper bound was reasoned. NaN does not count as standing still, because the comparison fails. Whether `WithinMagnitude` deals with NaN and infinity still needs a look.

The repair keeps its shape: stand-still and no round limit means the default, 90, is used. The magnitude clamp then runs on whatever remains. With a round limit a stand-still speed is kept, because the turn still ends.

`NoteLikelySlips` has to follow. The stand-still note now comes first and prints the actual value through `Shown`, so -1e-9 gets "does not turn the aim" rather than "below 0". The "below 0" note is limited to speeds whose magnitude is under `kMaxAimRotationSpeed`. A value clamped to -3e32 was already reported by the repair, so it should not be told twice. I extend the comment above the damping check to say an aim brought into range was told already. One side effect is that a user who writes -3e32 exactly gets no note. The edge test expects that to read silently.

The tests should pin down several things. 3e38 and -3e38 clamp to plus and minus 3e32. A config with `aimRotationSpeed -3e32` among the other edge values reads with no findings. With `roundTime 0`, 1e-9 and -9e-4 are repaired to 90, while 9.3e-4 is left alone. `aimRotationSpeed -1e-9` gives the "does not turn the aim" note, and -90 still gives the "below 0" note.